The program always opens on the main form. There is no way to launch it straight into the safety test. A teacher running a class session wants to start the program directly on the test from the command line, without clicking through the menus first. The usual start should stay as it is.

Right now main() registers only the zoom option with QCommandLineParser. It then always calls program.guard with show("Form1"). The test window is now registered under the name held in handbook::SafetyTestWindow.window. So the entry point only has to choose which window name to show first. I'll add a boolean --test option whose description is in Latvian, matching the zoom option. When it is set, the first window is QString::fromUtf16 of that handbook constant. Otherwise it stays "Form1". I reuse the handbook constant instead of hard-coding a second string, so the name cannot drift from the registration in registerWindows. That means including handbook/sections.h here.

The zoom handling and the guard wrapper stay as they are. Zoom is still applied before the window opens, so the test window gets the remembered scale. A check should confirm that starting with --test opens the registered test window rather than failing as an unknown name, and that starting without it still opens Form1.